When a log is kept, the token decoder already reads every byte of each line to write its diagnostic record (length, brace balance, last "%"). It then scans the same line again to look for a run prefix, even on the many lines that cannot hold one. Every run prefix contains two "z" side by side, in either case. The record pass should also report whether the line has such a pair, so the decoder can skip the run-prefix search on lines without one. A pair must be found anywhere in the line, including at the very end.

Today `line_record` fills a `LineRecord` for a line's text. Lines of 16 bytes or more go through `add_blocks`, which reads the line sixteen bytes at a time. It counts braces in byte lanes and tracks the last "%". The final partial block is read as the last sixteen bytes, and a mask from `kKeep` drops the bytes already counted. Shorter lines use the eight-byte scalar path. The decoder calls `append_line_record` when a log is present, and then calls `contains_run_prefix` on every line whatever the log holds. So with logging on, each line is read once for the record and again for the run search.

Every run prefix has two adjacent "z" in either case, so a line without such a pair cannot start a run. The cheapest place to learn this is the pass that is already loading every byte. I'll give `line_record` an optional out-pointer that defaults to null, so existing callers are unchanged. In `decode_line` I'll start the flag at true and let the record pass overwrite it only when a log is kept. Without a log, the decoder searches exactly as before. A separate scan in the decoder would just repeat the second read I'm trying to avoid.

In the block path, OR-ing each byte with 0x20 folds "Z" onto "z", and only those two byte values land on 'z'. I then compare against 'z' and take a movemask. A pair inside the block shows as `zs & (zs >> 1)`. A pair across a block boundary needs the last byte of the previous block, which I carry as a one-bit `z_before` and AND with bit 0 of the new mask. The tail block overlaps bytes already read, so I pass `add` how many it has already seen and shift the mask right by that count. Bit 0 is then the first new byte, and the carried bit lines up with it. The last new byte is then bit `15 - seen`, which becomes the next `z_before`. For lines under 16 bytes a plain loop over neighbouring pairs, with the same case folding, is enough. It runs before the scalar counting path.

Edge cases: a pair straddling any 16-byte boundary, and a pair inside the overlapped tail. That includes a "z" ending the last full block followed by a "Z" as the first new tail byte. Lines of exactly 16 or 32 bytes have no tail at all. Lone "z" two bytes apart must not count, and neither must a "z" in the overlapped region being compared against itself. The carried bit is why the shift has to drop the already-seen low bits rather than mask them.

`append_line_record` bundled the record and the line. The decoder now needs the flag out of the middle of it, so I'll inline its two steps in `decode_line` and delete the function and its header declaration. I'll put a short form of its description in `decode_line`. Whether anything else calls `append_line_record` still needs a check before removing it. `append_record` stays as it is.

The test should cover every size from 2 to 40 and every position for a "z"/"Z" pair, and expect the flag set. That range crosses the scalar path, the single-block case, a second block, and tails of every length. It should then break the pair and place another lone "z" two bytes earlier, and expect the flag clear.